On the schedule and to-do pages, the Download and Upload buttons still show as plain system buttons, while the rest of the row (new, delete, delete all, Apply, cancel) wears the kit's skinned look. Every page's Download and Upload should look like that page's other buttons, so the row reads as one consistent set.

CCalendarPage serves both the schedule and the to-do pages. In OnInitDialog it runs SkinButton over the ids in m_buttons: add, delete, delete all, apply, cancel, and three sort buttons. IDC_DOWNLOAD and IDC_UPLOAD are never subclassed, so they keep the default look. I could grow m_buttons to ten, but its indices carry meaning: from index 5 on, each button gets the text "v" as a sort button. Adding entries there would mix unrelated buttons into that loop. A separate two-element m_transferButtons, subclassed right after the existing loop, keeps things clear. I also add Download and Upload to the comment on SkinButton. The test geometry header still calls these plain buttons, so that note needs rewording too.

The test should compare pixels on all three pages: contacts, schedule and to-do. On each page it renders the whole page with RenderWindow. It samples a point 3 pixels in from the left edge at mid-height, which stays clear of the caption text. It then checks that Download and Upload match the page's add button there. I include contacts as a guard, though whether that page already skins these two buttons still needs a look. The bitmap is deleted after each page.